When the user picks the two control points by clicking on the picture, nothing marks them over the image. Once the view is zoomed to 1:2, 1:4, 1:8, 1:16 or fit, there is no way to see where the points are or to check that each one still sits on the pixel that was picked. Each picked point should be shown as a red cross over the picture, not drawn into the bitmap. The cross has to stay on its own image pixel at every zoom level, so the user can check the points visually before going on.

Today Image1 reports a press as an image pixel column and row, and the form writes those numbers into the labels for point 1 and point 2. Nothing draws the points. The picture is painted only where it is exposed. At 1:1 that painting comes straight from the bitmap, row by row. When the view is reduced it comes from a pyramid that a background thread builds. So anything drawn into the bitmap would be lost or blurred once the view is reduced. I want the markers kept as separate state on Image1, as image-space coordinates, and painted on top after the picture in paintEvent. Each marker is placed by mapping its pixel through the same ViewOfPixel mapping that clicks already use, so it lands right at any scale. The form has to push each picked point into Image1 whenever the point changes. That means the update belongs wherever Image1MouseDown and Image2Click already end, and it probably covers other places that clear or reset the points as well.

The test should pin down that at each level, 1, 2, 4, 8, 16 and fit, the cross appears around the view position of its own pixel. It opens a 1200×900 picture and picks two pixels, one of them near the far corner (1001, 803). After each zoom it waits for the overview and grabs the widget. Then it checks that the view pixels three out from the centre, to the right, below and to the left, are pure red, which stands apart from the dark blue picture. Waiting matters because the reduced levels paint from the overview.

While I'm in the zoom test, the unbraced `if` around EXPECT_DOUBLE_EQ gets braces. The macro expands to its own if/else, and that pairing is easy to misread.